When a logger's channels run at different intervals, the device writes only the channels that are due. So the last record before the write position can hold fewer channel entries than the device has channels. The memory decoder refuses any measurement record unless a full record of every channel fits in what remains of the image. A download that ends exactly at the write position therefore silently drops that last, complete reading. The last record should be kept when the image ends at the write position. Elsewhere, partial entries must never be read.

Today `measurementRecord` stops when `p + 3 + 5 * channels` exceeds the image size. It then reads channel entries while `p < image.size()` and the byte is a channel tag. That guard is right for an image cut at an arbitrary point, where a truncated record would be garbage. But the download code trims the buffer to the write position it read at the start, and that position is a record boundary. The record ending there is whole even if it holds only some channels, and the blanket check throws it away.

The decoder cannot tell these two cases apart by itself, so the caller has to say where the image ends. I pass a mode through `decode` into `Decoder` and keep it as a member. At the write position, a record needs only its 3-byte minute count to start. Anywhere else, the old whole-record requirement stays. I give the parameter a default of Anywhere so that other callers keep today's behaviour. The download code passes WritePosition only when its computed end falls within the buffer, which now includes an end exactly at the buffer size.

Once the up-front check is looser, the inner loop must not read past the end. It now takes an entry only if all 5 bytes fit. This also protects the Anywhere case against a stray tag byte near the end. A test should download pages whose last record before the write position holds fewer entries than there are channels, and check that the reading survives. A cut image should still drop its partial record.